When the disk fills up (or a quota or file-size limit is reached) during a large write, such as a catalog rewrite, the store reports only a generic file system error. The user cannot tell that the disk is full or which file is affected. Worse, SQLite can end the transaction by itself after such a failure, and the connection does not notice. Later statements then run and commit on their own, and the rollback can also fail for lack of room. The tables can lose rows. The user should be told plainly that the disk is full, with the data file's full path, and the tables should keep their earlier rows.

Today `Connection::Fail` maps every SQLite result through a single switch, and anything unrecognised becomes `FileSystemError` carrying SQLite's own message. A full disk comes in two forms. One is SQLITE_FULL. The other is an SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG. Both end up in the generic branch, so the message says nothing useful. I want to find these cases first, using `sqlite3_system_errno` alongside the primary code, and report them as `FileSystemError` with SQLITE_FULL as the file code. The text should say the disk is full, or the quota is used up, or the file can't grow, and name the data file. For that I keep the path, made absolute and normalised, in the connection when it is constructed. The old switch stays as the fallback for every other failure. A test can compare against the exact suffix "the disk is full: there is no room to write " plus the path.

The deeper problem is transaction state. After some write failures, a full disk among them, SQLite rolls back the whole transaction and returns to autocommit. `BeginUnit` currently opens a nested unit without checking this. `EndUnit` runs "ROLLBACK TO unit" or "RELEASE unit" on a savepoint that no longer exists, and a later statement would commit by itself. I need a check, `TransactionGone`: depth or outer batch open, but `sqlite3_get_autocommit` is nonzero. When it fires, `Fail` records the failure that ended the transaction. Later units and `CommitOuter`/`EndAtomic` then return that failure again instead of carrying on. They also close the outer batch and forget table state when the batch was the last thing open. When a unit has failed, the cleanup statements should not overwrite the real error. So rollbacks go through a helper that first checks autocommit, then runs the statement and puts back the original error. `Begin` clears the recorded failure. `TakeBack` in the table code needs the same check, because there is nothing left to delete.

Rollback of an abandoned or logged-out table's journal is the next risk. `RestoreJournal` replays every entry and then deletes the whole journal in one transaction. On a nearly full disk the WAL can't hold all those pages, so the restore itself fails. I'll split it into steps of a fixed number of entries, newest first. Each step removes exactly the journal entries it replayed (`_jseq >=` the oldest one in that step), so the table always matches what remains in its journal. Between steps a passive checkpoint lets the log reuse its room. If a step fails with SQLITE_FULL, I shrink the step and retry, down to one entry. Stepping only applies outside any unit or batch. Inside one, the restore must stay whole. Batch streaming is suspended during the loop so each step really commits. The reading loop must also check for a Step error instead of silently stopping.

Consequently, `RollBackAbandoned` no longer wraps the restore in its own unit, and `EndLogout` does the rollback path per table without an enclosing unit. If the rollback still can't finish, the remaining journal entries are left with no owner. I mark `checkedBegun` so whoever touches the table next finishes the restore. The error is returned instead of `NoError`, with a note that the changes are undone once there is room. A failed commit still returns early so the caller can roll back.

In `EndUnit`, a failed COMMIT needs a guarded rollback. An explicit rollback should report the thread's existing error.

The test should fill a table with many rows, checkpoint, and cap the available room. Then it runs the catalog rewrite and asserts five things: it fails, the caption is "Error", the message starts with the catalogs or nodes update prefix, the message ends with the disk-full text naming the absolute data file path, and the tables are exactly as before, including the rows the rewrite would have deleted.